Numbered and bulleted lists from Word-written RTF lose their labels when a paragraph carries a list reference but no pre-rendered label text. Today such paragraphs come out as plain text, so "1. One, 2. Two" reads as "One, Two", and nested items lose their "2.a)"-style numbers. Labels should be built from the document's own list definitions. That covers number formats, multi-level templates, bullets in symbol fonts, and per-override restarts and formats. Counting should continue across interruptions. Paragraphs that already carry an explicit label must not get a second one.

Right now `beforeContent` only makes a label when the paragraph has an old-style `\pn` numbering that is active. A Word list paragraph that only says `\ls1` and `\ilvl1` fails that check and gets nothing. The label only appears when the writer also emits a `\listtext` group. The definitions that would let me build the label live in `\*\listtable` and `\*\listoverridetable`. Both are starred, so `startDestination` currently skips them. The override number and level appear to be recorded on the paragraph already (`s.para.listOverride`, `s.para.listLevel`), but that still needs a look.

I don't want to squeeze Word lists into the `\pn` model (`m_numberingDefinition` with `m_numberCounters`). A Word level text is a template that can pull in the numbers of several levels ("2.a)"). It has its own start values, and overrides can replace a level's format. Text-before/text-after can't express that. So I'll keep a separate list table object, `m_lists`. The parser feeds it through a new `Dest::ListTable`: control words inside it go straight to `m_lists.word`, and stray text bytes are dropped. `\list`, `\listlevel`, `\listoverride` and `\lfolevel` are only accepted inside that destination. The first three open an entry, and closing the group finishes it via new `OnClose` values. `\leveltext` reuses the existing `Dest::Collect` path, so its hex bytes are gathered raw and handed over when the group closes. Outside a list table, `\leveltext` is skipped. The tables themselves are only read when `inText` holds and skipped otherwise, unlike `nesttableprops`, which is always skipped.

Using Collect for level text exposes a gap. That destination handles `\u` by emitting the character, but it never arms `m_ucSkip` and it ignores `\uc`. A level text written as `\uNNNN?` would leak its fallback character into the collected text. I'll set `m_ucSkip` from the group's `uc`, and honour `\uc` there, clamped to 0–16. This also helps the shape-property and `\pn` texts that already collect.

In `beforeContent`, the old early return stays for the `\listtext` and `s.inLabel` cases. When `\pn` numbering isn't active but `listOverride` is above zero, I mark `m_labelSeen` and ask `m_lists.nextLabel` for the label. I pass `m_fonts` because bullets are often a `\'b7` in a symbol font and need mapping, just as the `\pn` branch checks `RtfCodePage::kSymbol`. An empty label adds nothing. That covers levels with `\levelnfc255` and an empty template. Setting `m_labelSeen` first keeps one paragraph from asking twice.

Edge cases to care about: counters per override and level must persist across unnumbered paragraphs. Lower levels must restart when a higher level advances. An override with `\listoverridecount1` and an `\lfolevel` carrying `\listoverrideformat` must use the replacement level, with its own format and start value. A paragraph with an explicit `\listtext` must still take the old route and not gain a duplicate label, and I'm relying on `m_labelSeen` for that. Whether the counters should also advance in that case is worth checking inside the list table.

The tests should pin down these cases. Decimal numbering with a two-level "2.a)" template continues after an unlisted paragraph ("4. Four"). A symbol-font bullet renders as "•". A bare level yields just "Bare". An override restarting at 4 in uppercase roman with a colon gives "IV:" and then "V:". And a `\listtext` label written alongside `\ls1` appears exactly once.